The animated cursor under test claims the application's cursor slot, number 99, for itself. As soon as any other command sets a cursor, such as the hourglass of a busy operation, the animation silently stops for good. Stopping it also resets the application cursor to the default, even if something else meant to keep its own pointer up.

The animation should keep playing underneath whatever pointer another command puts up. When that pointer is taken down, the animation should show again. Stopping the animation should take down only the animation's own pointer.

Right now TAnimatedCursor::ShowStep writes each frame into cursor number AnimatedCursorNumber and sets that as the application cursor. Advance checks whether the application cursor is still 99; if not, it concludes another command took over, stops the timer and clears the steps. Stop resets to crDefault only when 99 is still in force. The single global cursor slot cannot express "something is in front of me for now". So any transient pointer, like the GIF builder's TBusyCursor hourglass or BeginWaitCursor, ends the animation permanently.

I want each party to own its own pointer through the stacked pointer facility in program_pointer.h. The player holds a TPointerOwner member, exposed through Pointer() so tests can compare it with ShownPointerOwner(). Play raises EAniError if no steps come out of the file, then puts the first step's cursor up. ShowStep uses Change, which keeps the pointer's place in the stack, so a pointer put up later stays in front. Stop takes it down. The check in Advance that gives way to other commands goes, and AnimatedCursorNumber disappears. The busy cursor and Test Current Icon's flag should become owners too. A test should cover several things:
- a busy owner put up during play is shown;
- Advance does not stop the animation;
- once the busy owner is destroyed, the animation is shown again;
- closing the builder leaves no pointer owner shown.